The teacher-rejections page and the parents' appointment-wish page each build the same "Mehrfachauswahl: normal / mit Strg + Umschalt" control by hand. Each page has its own two radio buttons, label, layout and pair of click handlers. The duplicated code makes the two pages easy to let drift apart. I want one shared selection-mode control that both pages use. It must keep the existing object names (SelModNormRb1/2, SelModExtRb1/2) so existing lookups still work. Switching the mode must still update the list and redisplay it without losing wishes or rejections.

Today TLehrerAblehnungen creates m_normal and m_erweitert as QRadioButtons named SelModNormRb2 and SelModExtRb2, with "normal" checked by default. It puts them next to a "Mehrfachauswahl:" label in a QHBoxLayout with a stretch. Both buttons' clicked signals go to a lambda that reads m_erweitert->isChecked(), calls m_liste->SetErweitert, and then Zeige(m_lehrer). TElternSprechwuensche does exactly the same with suffix 1. The only differences are the number and what gets redisplayed. That points to a small widget, TAuswahlModus, that takes the number and the parent and emits geaendert(bool erweitert). Each page then connects to that signal and keeps its own reaction.

Passing a number rather than full object names keeps the call sites short. The widget probably has to build SelModNormRb and SelModExtRb with the number appended, so tests and anything else that finds the buttons by name keep working. It also needs to check "normal" initially and keep the label text and the stretch. I still need to check that geaendert fires only on user clicks, as the old clicked connections did, and not on programmatic toggles. That avoids extra Zeige calls. Because modus is now a widget, the page uses addWidget instead of addLayout.

The m_normal and m_erweitert members, and the QRadioButton forward declaration, go away from both page headers. The radio-button includes in the .cpp files can probably be dropped too. A test should click SelModExtRb1 while a list click is still pending. It should then assert that the selection mode becomes ExtendedSelection and that the pending wish is stored first, in teacher-list order. It should also assert that the selection still matches the stored wishes. Clicking SelModNormRb1 afterwards should give MultiSelection with the same selection.